A page with many large pictures can use a great deal of memory while it loads. Every picture is fetched at once, and each large body is copied onto the decoding worker's queue as soon as it arrives. The single worker decodes one picture at a time, so whole compressed bodies pile up waiting for their turn; forty pictures of about 10 MB can hold hundreds of megabytes. Memory during image loading should stay bounded even when a page has many large pictures, and every picture should still arrive, decode and be shown in the end.

Today `request` adds an entry and calls `loader_->fetch` straight away, so a page starts every fetch at once. In `arrive`, a picture above `kMostPixelsDecodedInPlace` is captured by copy (`body = response->body`) into a `decodingQueue()` operation. The worker takes one at a time, so bodies arrive faster than they are decoded and each sits whole in the queue. `heldPixels_` only bounds decoded pixels. Nothing bounds compressed bytes in flight or waiting, and that is where the peak comes from.

I want two limits. The first is a cap on fetches running at once, `kMostFetchesAtOnce`, because each may bring a large body. The second is a cap on bytes waiting for the worker, `kMostBytesWaiting`, set to four times `kMostPixelsPerImage`, which is about what one picture may hold decoded. `request` then only queues the URL in a deque and calls `startFetches`. That loop starts fetches while both limits allow, and it runs again whenever a fetch ends and whenever a decode finishes, so the page drains as the worker catches up. Limiting fetches alone would not be enough, since even a few completed fetches still feed the worker faster than it decodes. Limiting bytes alone would still let every fetch start together.

The body should be moved into the worker rather than copied. That means the completion takes a non-const `WebResponse*`, and the loader interface's completion type probably needs the same change. The worker frees the body after decoding. `decoded` gains a `waited` argument, defaulting to zero for in-place or failed paths, and subtracts it from `bytesWaiting_`. In `decoded`, `arrived_` must be called last, because the page may be destroyed in that callback. Every path through `arrive` decrements `fetching_`, including failures. A test should serve many large incompressible PNGs, bound peak memory during loading, and check that every picture ends up shown.